The value-list benchmark times sorted adds, add-then-sort and find against std::vector peers, but nothing confirms that both sides produce the same result. A faster number means nothing if the list sorts differently or finds different places. The pairings are also uneven. A quadratic lower_bound-insert peer runs alongside the other peers, and the vector search only reports whether a match exists, while Find also reports an index. I want each pairing to first confirm matching order and matching found positions, stopping with an error otherwise. I also want the peers reduced to comparable work and the benchmarks grouped so ours sits directly beside its peer.

Today there are six benchmarks. BM_ValueListSortedAdd fills a TValueList by calling AddValue for every value. BM_ValueListAddThenSort does the same adds and then calls SetSorted(true). BM_ValueListFind calls Find on a filled list for every value. On the vector side, BM_VectorSortedInsert inserts each text at its lower_bound, BM_VectorAppendThenSort copies the texts and sorts once, and BM_VectorBinarySearch calls std::binary_search. None of them checks any result. SortedAdd and AddThenSort call Values() only to warm the shared data.

The trouble is that a ratio between two rows is only meaningful if both rows produce the same output. If the list's comparison disagrees with std::string's operator<, or if Find returns a different slot, the timings compare different work. The neighbouring benchmark files are gaining a "check the answer first, SkipWithError on mismatch" step, and this file should follow the same convention.

For the fills, I'll pull the add-then-sort body into an AddThenSort helper. Both fill benchmarks can then call a CheckedFill step before the loop. It builds a list with the given fill function, reads every element back through translator::ValueAsString, and compares it element by element with a sorted copy of Texts() produced by a SortedTexts helper. A count mismatch fails immediately. I pass a plain function pointer because both fill functions have the same signature, so a template would add nothing. SetSorted(true) is what triggers the list's own quicksort, and the check confirms that the sort agrees with std::sort's byte order. That is exactly the part most likely to diverge.

For searching, I'll add a FoundPlaces overload for the list and another for the sorted vector. Each sums the index found for every text, and any value not found adds nothing. A plain boolean check would miss a Find that reports the right existence but a wrong index, which is why I sum indexes. A sum can in principle mask compensating errors, but the texts are distinct and the fill order has already been verified, so a sum is enough. For the same reason, the vector peer switches from binary_search to lower_bound plus an equality test, and the found iterator goes through DoNotOptimize. On our side, the index goes through DoNotOptimize too, so both sides must actually produce a position.

BM_VectorSortedInsert goes away. It is a quadratic vector insert, not the natural way to build a sorted vector, so it inflates the gap and has no fair counterpart. Append-then-sort becomes the single peer for both of our fill strategies. The registration order is rearranged so each of our rows sits just above its peer: the two fills, then append-then-sort, then Find, then the lower_bound search. The header comment is rewritten to describe this pairing and the up-front checks. The list's find benchmark moves below FoundPlaces so it can use it. The checks run outside the timed loop, so they cost a little setup time and no measured time.

The things to pin down are these: a deliberately broken sort or a wrong Find index must make the benchmark report the error instead of a timing, and the correct code must pass the checks. Items processed stay at 100,000 per iteration on every row, so the per-item ratios remain directly comparable.